A close request that arrives while the edit page refills its grid waits until the grid is whole, but a close asked for during a site crawl should instead wait for the crawl to end. Nothing pins down that the plain refill case still closes the window once the grid is whole, so tightening the crawl rule could quietly break it.

At the end of CDlgPageEditXML::RefreshGrid, once the refill loop finishes, UpdateButtons runs and then g_pMainFrame->CloseIfAsked() is called whenever a main frame exists. A refill that happens during a crawl would therefore act on a pending close in the middle of the crawl. I am gating that call on !CSiteCrawler::IsRunning(), so the crawl's end can handle a close asked for during a crawl. Narrowing the condition puts the ordinary case at risk: a close during a long refill with no crawl running still has to close the window once the grid is whole.

The test fills 40000 records so the refill pumps messages. Through m_driver.WhenOpen it sends WM_CLOSE to the main frame mid-refill and records whether the frame survives. After RefreshGrid returns, the frame must still exist and the grid must hold kRecords + 1 rows, which is probably the records plus a header row. The close then probably completes through queued messages, so the test pumps up to 100 times and expects the frame to be gone. It finally sets m_app->m_pMainWnd to nullptr so that teardown does not touch the destroyed window.